On the summary's first page, the facts the game won appear under the rows. The buttons then move down and the window grows with the text. On the smallest screen the window can end up too tall. Put the facts beside the rows instead, so the window keeps its size.

Today setFactsWon calls placeBelowRows. That method measures lblFactsWon with heightForWidth and sets it at buttonTop plus resultShift. It then pushes every button down by that height plus factsWonGap and grows the fixed size by the same amount. So a long list of won facts makes the page taller than windowHeight, which hurts on small screens. The card time column ends well short of the window width, so there is free space to the right of the rows. I put the label there, from factsWonLeft to 24 pixels short of the right edge, spanning firstRowTop to the bottom of the last row, with word wrap.

Once the label sits beside the rows, placeBelowRows and resultShift have no job left. moveBelowResult can move the label to firstRowTop plus shift, move the buttons to buttonTop plus shift, and set the size directly. setFactsWon then only sets the text and visibility. One edge case is text longer than the box, which would get clipped. A test should check that the window size and button positions stay the same whether facts are shown or not, and that the label follows a result shift.